When a WAV chunk is exactly eight bytes longer than the part we keep, the view we hand to the JUCE decoder leaves it unable to find the audio. The decoder should still read every sample and every value other than the tables, as it does for other sizes.

Today `shortened` returns early only when `size < kept + 8`. Otherwise it writes `kept` as the chunk's size and shows the rest, starting at `offset + 8 + kept`, as a separate chunk that JUCE passes over and that ends where the original chunk ended. When `size` is exactly `kept + 8`, that rest is only a header with a size of zero. An empty chunk with an id JUCE does not know stops JUCE's walk of the chunks, and this one comes before the audio. Making the check `<=` leaves such a chunk whole. I prefer this to adjusting `kept`, which has to stay even, or to padding the rest. JUCE reads a chunk it knows whole into memory, so eight extra bytes cost it nothing. I will extend the comment to say why.

A test should build a file with a chunk of exactly `kept + 8` bytes and fill its audio with a known pattern. It should then check that the viewed decoder reads the same samples and the same non-table values as the plain one. The value comparison probably needs to live in a shared helper. When the plain reader holds only table values, the decoder's `MetaDataSource` mark is likely missing from the view, so the helper should not demand it in that case.